The add/edit target dialog reads the target list and the service catalogue from a process-wide singleton. The main window and the service editor are moving to a store they own and hand around, so the dialog no longer sees the same data they work with. Host names already taken, the group suggestions and the catalogue choices could then come from the wrong place. The dialog should read all of this from the store its caller gives it. It should only read and never change it, and it should look and act as it does today.

Right now the dialog goes through TargetManager::instance() in four functions. buildLayout collects the group names to suggest from the targets. fillCatalogue fills the catalogue choice from services() and checks services().empty() to decide whether to select the first entry. addFromCatalogue takes the catalogue to index with the chosen selection. confirm checks whether the entered host name is already present. Each of these takes a reference into the manager's vectors. The main window and the service editor are being moved to a TargetStore passed in by shared_ptr, and the service editor now writes through that store and warns when a change is not saved. If the dialog keeps reading the singleton, it reads a different source from the one its callers change.

I'll add a std::shared_ptr<const TargetStore> to both constructors, after the theme manager, and keep it in targets_. A const pointer makes it clear the dialog only reads: it offers the catalogue, the groups and the taken names, and the caller does the adding. The edit-mode constructor takes the store before the Target. I'm not passing plain vectors instead of the store. The duplicate-host check in confirm has to see the store as it is when the user confirms, not as it was when the dialog opened. That matters more now, because the main window will show the dialog again in a loop after a refused change.

The store's targets() and services() return TargetStore::Targets and TargetStore::Services, which are dereferenced to reach the vector. In each function I'll keep that returned value in a local for as long as I iterate or index. That way the data can't go away underneath the loop, even if the store swaps its contents. In addFromCatalogue I'll take the services once and use the same value for the bounds check and the lookup. Fetching twice could give two different lists, and the index would no longer match the size check. fillCatalogue likewise uses one value for both the appends and the emptiness test.

The header gets a forward declaration of TargetStore and the new member. The include changes from model/target_manager.h to targets/target_store.h. Every caller has to pass the store, which means addHost in the main window and the edit path, probably editHost or similar, which still needs checking. The behaviour should otherwise stay the same: the same groups, the same catalogue order and the same duplicate warning text.

A test should build the dialog with a store holding known targets and services. It should check that the group choices are the distinct non-empty groups and that the catalogue lists the services in order, with the first one selected only when the list isn't empty. Confirming a host name already in the store should be refused, and the dialog should leave the store unchanged.